On Linux and macOS the setup dialog's sound card box is captioned "Use Windows Callbacks". Its bold note tells the user to flip it if they get an error in RichEdit.DLL. Neither makes sense off Windows and both look like leftovers. The checkbox and note should describe this platform's sound system in words that fit it, and explain what the setting does. Windows users should keep seeing exactly the text they see today.

Right now ConfigureDialog::BuildGeneralPage builds the callback checkbox with a fixed "Use Windows Callbacks" caption. The Label3 warning under it is a fixed sentence that ends with the RichEdit.DLL advice. The setting itself is generic: it chooses how the sound output reports a played buffer, either from the sound system's own thread or through the window's message queue. Only the wording is tied to Windows. I'll choose the caption and note at compile time with Q_OS_WIN. Windows keeps the old strings word for word. Other systems get "Use Sound System Callbacks" and a note that explains the two modes, keeps the restart advice for hearing only a few characters or clicks, and drops the DLL clause. A runtime check would gain nothing, because the platform can't change while the program runs, and the preprocessor keeps each build to its own text.

Only the text may change. The object name CallbackCheckBox, the kTagCallback tag, the tooltip, the BoldLabel size of 10 and the warning styling all stay as they are, so saved settings and lookups by name still work. The tooltip doesn't mention Windows, so it can stay. I'll add a non-Windows test that shows the dialog and walks every child widget's tooltip, label text and button text. It should fail if any of them contains "Windows", or ".DLL" in any case. It should also check the exact new checkbox caption and that Label3 mentions the sound system's own thread.